The traffic log's rows view jumps around when someone scrolls up to read older rows while new ones arrive or old ones drop out of the ring. It should follow the newest rows until the reader scrolls away. Then it should keep the rows being read in place, and move to the oldest kept row only once those rows are dropped.

Today TrafficWindow builds a plain QTableView over the log with a custom PlainCells delegate, a fixed row height and a `following_` flag in the window. Following and staying in place are tied to whatever QTableView does as rows are inserted and removed. I want that behaviour in a dedicated view, TrafficRowsView, which takes the log and knows `following()`, `firstRow()`, `rowsInSight()`, `rowHeight()` and `showNewest()`. The window then holds one of these as "rows", and its `following_` flag goes. The benchmark's rows-in-sight arithmetic over the vertical header becomes `rowsInSight()`.

In the simulator-beside-window test I can no longer look the view up as a QTableView. After the verdict filter switches to all faults, I check that the "rows" view is following and that its first row is `max(0, rowCount - rowsInSight)`. In the traffic tests a new case pins the rest. With a ring of 60 and 40 rows in the log, the view follows at the bottom. PageUp stops following and moves up one screen. A scrolled-up view holds its row while rows are only added. When the six oldest rows drop, it goes to row 0. After `showNewest()` it follows again.